The settings panes each build their own "Ok"-only notice. The game-folder-move code and the global settings pane each have a private helper that opens a non-blocking MessageBox with just an Ok button. The game settings pane creates MessageBox instances inline. That is three copies of the same behaviour, so the notices can drift apart, and a future pane would have to copy it a fourth time. I want one shared way for every settings pane to show a plain informational notice. The messages and the non-blocking behaviour should stay exactly as they are.

Today this file has a local helper in its anonymous namespace, `Notify`, which does `(new MessageBox(p_Parent))->Show(p_Text, false)`. The check for whether a move is allowed uses it twice: once when `UISettingSnapshot().Status.IsBusy` is set, and once when `IsGameRunning()` is true. Both times it then returns false. The global pane has an identical `ShowNotice`. The game pane writes the same construction inline twice, both times with `m_Window` as the parent. The duplication is the whole problem. No behaviour is broken.

The natural home for a shared helper is the settings window unit, which every pane already includes or can include. I'll declare a free function `ShowSettingsNotice(QWidget*, QString const&)` in the Launcher namespace, next to `ComboBoxNoScrollEventFilter` in the settings window header. Its body is the same one-liner, and its doc comment says it is "Ok"-only and returns at once. The comment also says that a null parent means the main window. I'm inferring that from how MessageBox behaves and should confirm it in MessageBox before committing to the wording. Another option is a shared helper in MessageBox itself. I'm not taking it because these notices are settings-specific, and keeping the function in SettingsWindow lets the panes drop their direct MessageBox include.

In this file I remove `Notify`, include SettingsWindow.h, and call `ShowSettingsNotice` at both guard sites with the same parent and the same translation contexts and strings. The include of Windows/MessageBox.h stays, because `Ask` in this file probably still builds question boxes with MessageBox. The global pane drops its `ShowNotice` and its MessageBox include and calls the shared function from `OnLanguageChanged` and `ShowNotAvailable`. The game pane swaps its MessageBox include for SettingsWindow.h and uses the shared function in its two inline spots. The settings window source gains the MessageBox include that the implementation needs. The panes sit in the nested `SettingsPanes` namespace, so the unqualified call should resolve to the function in the enclosing `Launcher` namespace. While I'm in these files I'm also rewrapping a few long lines, such as the nested `Ask` calls, to a narrower width. That is formatting only.

The main edge case is the translation strings. The contexts ("AppMainView", "AppInstallOrLocateView", "MainGlobal") and the source texts have to stay byte-identical. That includes the existing misspellings like "d'éxécution" and "en cours exécution", because otherwise the lookups miss. Where I split a literal across lines, the adjacent pieces must join into the exact original text, spaces and the "\n" included. Ownership doesn't change: the box is parented and shows itself non-blocking. So the early return right after the call still happens before the user dismisses the notice, as before.

A test should pin three things. With the application busy, the guard returns false and opens exactly one Ok-only notice with the busy text. With the game running, it does the same with the running text. The language-change and folder-clash paths in the game pane still show their notices parented to the settings window. Comparing the translatable strings before and after would catch any accidental change to the message texts.